Calls that must wait behind an open question are refused by a bound on how many wait and how many bytes they hold. The first call to wait is refused when it is too large, yet its body has already arrived whole. Refusals also give no reason. Let the first call always wait, and have each refusal say whether the count, the total bytes, or the call's own size was the problem.

Today call_fits_queue returns a bare bool: it fits when waiting_calls is below kMaxWaitingCalls and bytes is no more than what is left of kMaxWaitingCallBytes. So a call larger than the whole bound is turned away even when nothing waits. Refusing that first call saves no memory, because WebKit already holds its body. I'll have queue_refusal return an optional string instead. It returns nothing when no call waits, the count reason when the count is full, and nothing when the bytes fit. When they don't fit, it says the call is too large if bytes alone exceed the whole bound, and otherwise that too many bytes are waiting. call_fits_queue stays as the negation of queue_refusal, so existing callers keep working. Probably the text becomes the end of the refusal message those callers send.

Since a first call can now go past the bound, the "left" computation has to clamp waiting_call_bytes with std::min. It already does, so a later call behind such a first one gets the bytes reason. The tests should check each reason exactly. They should cover a first call over the bound (accepted), the same size behind another call (too large), any call behind a first that went over, and the count limit. The drained check needs a waiting call in place, because an empty queue always admits.